The tape transport's four sines (flutter, wobble, wow, read flutter) are spread across several places. Each channel keeps its own transport time, last wow value and sine state. A separate two-channel path repeats the oscillator stepping by hand, and the literal, recomputed-from-time form sits apart with its own interface. I want one transport that serves a single channel or both channels side by side and owns its time and last wow. The literal form should have the same interface so the two can be compared. The audio output should stay the same as it is now.

Today `TransportSines` is a plain double class. Each `TapeChannel` owns one together with `phaseTime` and `wowValue`. `Init` sets the omegas through `SetOmegas` and anchors from the start offset. `Advance` moves a time pointer on by the old flutter and has the sines follow, re-anchoring when the flutter oscillator says an anchor is due. For speed, `PrepareTransportRun` anchors both channels and calls the static `AdvanceBoth`. That takes a pair of `TransportSineRun` records and steps both channels in `DoublePair` lanes through a private `OscillatorPair`, which is a hand copy of `QuadratureOscillator::FollowPhase`. Between anchors it runs only up to the sooner anchor of the two channels.

The trouble is that the side-by-side path duplicates the rotation maths and the anchoring schedule. The time lives outside the object, and the omegas are set per channel even though both channels use the same constants. So there are two copies of the oscillator step to keep bit-for-bit in line, and the channel has to pass its own fields through a pointer struct.

I will make `TransportSines` a template on the sample type. It will be used as double for one channel and as `DoublePair` for both. It holds `QuadratureOscillator<Sample>` members, its own time and its last wow. The omegas become shared compile-time constants. One `Run` then writes a run's wow and read flutter into arrays, so the pair form needs no special path and `OscillatorPair` goes away. This only works if `QuadratureOscillator` itself accepts a lane type, and I still need to check that it does. It also needs `Broadcast`, `AllFinite`, `Lanes`, `Lane` and `FromLanes` from the `DoublePair` header. I considered keeping `AdvanceBoth` and just widening its records, but that keeps the duplicated step. The literal form gets the same shape as a second template, so tests can swap one for the other.

There are several edge cases. Each run still has to start from sines worked out afresh: the comment on `PrepareTransportRun` explains that a long rotated stretch drifts far enough to flip single-precision roundings in the saturator. So `Run` must anchor at its start, and it must anchor within the run on the same schedule as before. Non-finite recovery used to live in `ClearSignal`, which reset time to 0 and wow to 1 for one channel. That now has to happen per lane, so one broken channel restarts while the other keeps its time. `IsFinite` checks time plus last wow the way `StateIsFinite` did. The flutter sine feeds back into time through a division, which is a serial chain. Running the channels in lanes is what lets the two chains overlap.

Elsewhere, `TapeChannel` loses `sines`, `phaseTime`, `wowValue`, `AdvanceTransport`, `AnchorTransportSines` and `PrepareTransportRun`, and those terms leave `StateIsFinite` and `ClearSignal`. The processor takes ownership of a `DoublePair` transport and seeds its time from the left and right start offsets, 0 and 376. In `ProcessRun` it calls `Run` with both channels' sample rates and hands the wow and read-flutter arrays to the channels. The processor's own finite check and clear path probably need to call the new `IsFinite` and `ClearNonFinite`, and that still needs a look.

Tests should pin down several things. The double and `DoublePair` instances should give identical per-lane wow and read flutter for the same start times and rates, including when the two rates differ. The rotated form should stay within a few ulps of the fresh form over long runs. A lane seeded with NaN should restart at time 0 while the other lane is untouched. Rendered output should match the previous build for typical settings.